Open panels always start in a folder the presenter picks, so choosing a recorded take for movie export means digging through folders to find it. An open panel should be able to start in a given folder, for example where takes were saved.

Today OpenPanel holds only a message, file types and a multiple flag. Save panels already carry a directory: InAppPanel::start uses save->directory when it is set, but the open branch only sets kind_ and keeps the default start. MovieExport::chooseTake therefore opens wherever the presenter decides, even though the take's own save panel put it in the videos folder. I'll give OpenPanel a directory field that mirrors the save panel's, where empty means the presenter chooses. This is better than having each presenter guess. In the in-app panel a non-empty directory becomes the start, and the existing fallback from a folder that can't be shown to home, then to root, still applies. chooseTake passes Files::videosFolder().

The zenity presenter has to emit --filename with a trailing slash so the path is read as a folder to open in, not a file name. Its test should pin the exact argument list: --file-selection, the title, then --filename=/home/u/Videos/. The in-app test should check that the panel's folder() starts at the given subfolder, then call goUp so the rest of the test runs in the parent folder as before. The recording test should check that the open request's directory is the videos folder. Other presenters probably need a look to honour the new field too.